Sound cues are still passed around as bare integers. Examples are PlayCue(16) for the menu loop and PlayCue(5) for a click. Screens also reach into each other through static_casts of router entries to resume a game or enter a highscore. Cues should be named, and screens should stop depending on one another's concrete types. That keeps the code readable and the screens decoupled.

In GameProgram the parts' cue callback takes an int, and InitialiseDisplay plays cue 16 by number. Elsewhere the screens cast c_.Router.Of(ScreenId::Play) to PlayScreen just to call ResumeGame. The highscore screen is reached the same way for EnterResult. That ties each of those files to another screen's header. I am giving cues a typed sound::Cue with names such as MenuLoop and Click. The callback handed to parts_ then takes sound::Cue, and the hard-coded 16 becomes Cue::MenuLoop. The rules still emit numbered cues, so RulesPresenter converts them with a static_cast. Renumbering the rules is a separate job.

For the cross-screen calls, the screen context gets one more member, Requests, filled from requests_. It sits after parts_.Screens.Router in context_'s initialiser, so screens can ask for a resume or a highscore entry without knowing who handles it. The cue enum values must match the old numbers exactly, or sounds will silently change. A test should check that MenuLoop maps to 16 and Click maps to 5. It should also check that resume and highscore requests still reach the play and highscore screens.